The untimed and timed FM translations each fill in the shared translation options one field at a time, and the fields also carry default values. A caller that forgets a switch silently gets the default. Every shared switch should have to be passed explicitly, so a missed one fails to compile.

Today `ltl_to_tgba_fm` and `mtl_to_tgba_fm` both default-construct `fm_options` and then assign `split_assignments`, `merge_equivalent_states`, `join_same_label`, `fair_loop_approx`, `unobservable_props` and `reduce_options` one by one. The struct gives each of these a default initializer, so dropping one assignment, or adding a new switch and forgetting one of the two call sites, still compiles and quietly changes behaviour. I will give `fm_options` a constructor that takes the six shared switches in the translations' parameter order, and remove their defaults, so an incomplete construction is an error. `observable_props` and `split_conditions` are used only by the timed path, so they keep their defaults and stay plain assignments in `mtl_to_tgba_fm`.

Other code that default-constructs `fm_options` will stop compiling and probably needs a look. Because four parameters are adjacent bools, the argument order has to match the constructor exactly. A test should check that each switch reaches `fm_translate` unchanged in both the untimed and timed translations.